When the tree shows its header and the vertical scroll bar is visible, the header band covers only the viewport. The scroll bar runs all the way to the top, beside the header, which leaves a gap and a look that does not match the usual Qt item views. The header should reach over the scroll bar's column in both reading directions, with the bar starting below it. When the header is hidden, the bar should still run from the top. Columns, springs and the auto-size column must keep fitting the rows' width. Clicks, hover, dragging and repaints must keep working, including right to left, where the extra strip lies left of the columns.

Today RecomputeHeaderFrame sets the viewport margins to the border ring plus the header height on top. It then gives the header widget HeaderRect() as its geometry and raises it. HeaderRect spans exactly the viewport, so the widget stops where the vertical bar's column begins, and the bar runs from the top beside it. HeaderRect also drives the column layout: springs, auto-size and the RTL shift. I keep it at the viewport width and widen only the widget. That means the widget's pixels no longer line up with header coordinates when reading right to left, because the extra strip then sits at the widget's left, before header x = 0.

I handle this with an origin offset on TLTHeaderWidget. Header coordinates stay the same everywhere, and only the points where widget coordinates meet header coordinates convert through origin(). Everywhere the header code uses mapFromGlobal or mapToGlobal (drag start, hover, drag image, the auto-column popup), it has to use the header-aware versions instead.

Invalidate needs the same care. When it expands to the border, the band's ends in header coordinates are -origin and width - origin, not 0 and width. The final rect then shifts by origin back into widget space. Painting must accept a negative left edge and fill that strip with the background past the last column. To hold the bar below the header, I add a spacer in the bar's area while the header is visible. The tree owns that area, so I track the spacer with a QPointer and delete it in the destructor along with the widget. Placement moves into one helper, placeHeaderStrip, which RecomputeHeaderFrame calls whether or not the header shows.

Tests should cover both directions, with and without a frame, border and header. They should pin down that the band's left edge and width grow by the bar's width only when the bar shows, that HeaderRect stays at the viewport width, and that the bar's top sits below the band when the header is visible and at the top otherwise.